With the Line + Text tool, the dragged line is written to the drawing file straight away, before the user is asked for its text. The label is then written as a second change. The line and its label should be stored together as a single change, written once. A failed write should be reported, and the window should then show the drawing as the file holds it.

Today TLinetool::LButtonUp calls CreateObject for every drag. That goes through DrawAndStore, which commits its own TDrawingEdit, so the line lands in the file at once. The window's LButtonUp then counts objects and runs the text dialog. After that, ObjectsAdded opens another edit, labels the last line and commits again. The result is two writes per figure, a gap where the file holds a line without its label, and the commit result is ignored. My plan is for a long Line + Text drag to be drawn but held, using a scoped keeper that DrawAndStore feeds instead of a raw storeEdit pointer. A new StoreLineText adds the held line to one edit and labels it unless noLineText is set. It commits once and returns false, setting heldNotStored, when the write fails, so the window can abandon the tool and repaint. A short drag, at most two logical units, is still stored at once with no text.

The window now checks HoldsFigure instead of counting objects. A cancelled dialog still stores the line, just without a label. Tests should pin down four things: a single write for line plus label, a cancelled dialog storing only the line, a short drag storing without a dialog, and a failed write leading to abandon and repaint.